When the program ends, the mpv movie engine only lets its cores go and waits for them to finish shutting down inside its destructor, with a fixed wait. The application cannot do this itself at a moment of its choosing, set its own deadline, or learn whether every core actually finished. A core stuck in shutdown, for example one waiting on a sound server that never answers, should not hold up exit past a deadline. The caller should be told when that happens. Opening a file after shutdown should still work.

Today the MpvMovieEngine destructor clears prepared_, resets warmHandles_, then calls workers_->waitForDone(ShutdownWait) and logs a warning with runningCount() if the wait fails. I'll move that body into a public method that takes a timeout and returns what waitForDone returns. The destructor then calls it with ShutdownWait and keeps the same warning. This lets the application shut the engine down early, with its own deadline, and see the result, instead of relying on destruction order. I prefer this over only making ShutdownWait configurable, because the timing of the wait matters as much as its length.

The catch is what happens after the call. warmHandles_ is then empty, and both movieWithFile and prepareMovies call warmHandles_->take() without a check. Both need a null check that falls back to a null core. In movieWithFile, openWaiting then probably starts its own core, which matches the promise that opening afterwards still works. In prepareMovies, a null core already hits the existing break. The destructor calling the method a second time should be harmless: clearing and resetting are idempotent, and the wait just runs again. A test should pin down that waitForDone returns false at a short deadline while work is stuck, and true once that work is released.